When several paths are added to the rename list at once, the same file can appear more than once. This happens when a folder and a file inside it are dropped together, when a file is added again on its own, when it is reached through a symlink to its folder, or when a path contains "..". It also happens when a folder is added after one of its files is already listed. With the one-entry-per-file setting on, every file should appear in the list once. The file count should match the files on disk, so that a rename handles each file exactly once.

Right now AddPathsToInputList creates the target node, resolves duplicate paths, and calls AddPaths. AddPaths adds a plain file whenever FastFileExists says it exists, and it sends folders through ScanFolderNode and then ScanFolder. ScanFolder adds every collected file with AddRecordNode and bumps FFileCount. Nothing checks whether that file is already in the tree under some other node or reached by another route. ResolveDuplicates works on the given path strings, so it probably can't tell that "dd/moveme.jpg", "link/moveme.jpg" and "dd/../dd/moveme.jpg" are the same file.

I want a record of listed files, keyed by the real path of the file's folder plus the file's name. I resolve the folder rather than the whole file path on purpose. A link pointing at a file is its own entry in the list, and renaming it renames the link, so it stays separate. A link to a folder, or "..", has to collapse to one key. Calling realpath for every file would be slow for large folders, so I cache the resolved path per folder string. If realpath fails, I use the folder as written. A path without a slash resolves against ".".

Before each addition I seed the set from every non-folder record already in the tree. I walk the tree with GetFirstNode and GetNext, and I call the same insert so existing files count as listed. The check is on only while an addition runs, and only when Switches().OneEntryPerFile is set. Otherwise NotYetListed returns true and nothing changes. A scope guard clears the flag, the set and the cache when the addition ends, even on an early return or a cancel. Both places that add files, the single-file branch in AddPaths and the loop in ScanFolder, skip a file that is already listed. The skipped file is never added, so it doesn't count toward FFileCount.

The members and declarations go in the header. The tests should cover these cases. A folder and one of its files dropped together give two entries, not three. A second addition by the file path, by the link path and by the ".." path adds nothing. Adding the link folder afterwards gives an empty node. The count and the "3 files" label agree, and the rename renames each file once. A folder added after its file lists only the other files, and the earlier file keeps its place.